Viewing a spooled report is slow to start when the report is long. Every time the index is brought up to date with the spool file, it reads and scans all the new bytes of the file at once, even when the viewer only wants the first page. For a report with many pages this means waiting for, and holding in memory, the whole file before anything appears. Showing a page should only cost reading the file as far as that page. Asking how many pages there are may still read to the end. Read errors must still be reported, and page boundaries must come out the same as before.

Today `refresh` stats the spool, and when the file has grown past `m_scanned` it reads the whole range from `m_scanned` to the current size with one `readFileRange` call and feeds it to `scan`. It then stretches a still-open last page to the file's size, so a trailing line without its line end belongs to that page. `count` and `page` are cheap const accessors over `m_pages`, because all the work has already been done. That is why page 1 of a large report costs a full read.

I want `refresh` to keep only the bookkeeping: reopen or detect a rewrite as it does now, then record the size in a new `m_size` and the folder path, which is needed later for error messages. Scanning moves into a `scanUpTo(n)` that runs until page n is known, meaning a later page has begun or page n has been closed. It reads in chunks that start at 64 KiB and double up to 4 MiB. Small chunks keep page 1 fast; the doubling keeps a scan to a far page from turning into thousands of tiny reads. `page(n)` calls it with n, and `count` calls it with the int maximum, so that one reads to the end. Both stop being const. Because `m_pages` can now grow inside `page`, the returned pointer only stays valid until the next call, and the header comment has to say so. Callers that hold the index as const, or keep a page pointer across calls, still need a look.

The edge cases come from `scan` consuming only whole lines. If a chunk advances `m_scanned` by nothing, either a line is longer than the chunk, and I then read the rest of the file in one go, or only a last line without its line end is left before `m_size`, and I stop. An empty read means the file was cut short since `refresh` looked at it, so I break rather than loop. A failed read raises the same "Cannot read …page$.tmp" error as before, now from `page` or `count`. When the scan reaches the end with the last page still open and not yet known, that page's end becomes `m_size`, as before. In `refresh` itself, an open page's end is set to `m_scanned` instead, since the bytes past that point are not scanned yet. `restart` must also reset `m_size`.

I considered reading lazily inside `refresh` with a fixed cap. But `refresh` does not know which page is wanted, and moving the work to the point of asking gives the exact amount.

Tests should check that asking for page 1 of a large spool gives the same boundaries as a full scan, and that `count` agrees. A last page without a final line end should still run to the file's size. A single line longer than the first chunk should be handled, and so should a file that grows between `refresh` and `page`.